The command-line client has no way to work with internal notices. A user or a test can send messages, files and offline files from the terminal. The notice board, where someone posts a titled announcement to chosen colleagues with attached files and each recipient marks it as read, can only be used from the desktop client. I want the CLI to list notices, optionally filtered by a keyword. For the latest one it should print the text and attachments, confirm it as read on request and save its attachments to a folder. It should also post a notice to colleagues given by id or name, with files attached. This is needed so the notice flow can be scripted and tested end to end.

Today the argument parser in main knows messaging, history, people, group and offline-file commands, and it rejects anything else with usage("unknown command"). CliSession already hands sub-areas to helper objects. CliOffline and CliPeople each take their own options struct and a finish callback, and signedIn calls offline_->run() before its own switch over commands. Notices fit the same shape, so I follow that shape. I add a NoticeOptions member to CliOptions, built and run by a CliNotices helper in its own header. The main file's part is only to parse the words and fill o.notices. I do not add more cases to the CliOptions::Command enum. This keeps notice logic out of the session's switch and matches how offline-files already works.

I add two commands. The first is "notices", which takes no positional arguments and rejects any that are given. It sets the List command and reads three switches: --keyword, --read and --fetch. The second is "notice-post", which takes exactly a title and a text and sets the Post command. It takes recipients from --to and files from repeated --attach. For --to I accept both "王芳,1003" and repeated --to flags. I split each value on commas, skip empty pieces and trim each name, so that "a, b" works. Resolving ids versus display names is left to the helper, as with group-create.

The --fetch option already exists for offline-files, with value name "folder". I do not add a second option with the same name. Instead I widen its help text to cover both commands and reuse parser.value(fetch) for notices. Since each command reads only the options it cares about, the shared flag is unambiguous. I register keyword, readNotice, to and attach in addOptions. I also add the two commands to the header comment and to the help text. The help describes the output: number TAB read|unread TAB sender TAB date TAB title for the list, then the latest notice's text and attachments, and "posted TAB {guid}" after posting.

There are edge cases. A --to with only commas yields an empty list, and the helper should probably reject that rather than post to nobody; I still need to check it does. --read and --fetch are meaningful only for the latest notice after filtering, so with no notices they should be no-ops or clear errors. Multi-line notice text has to stay on one output line, which is why the test expects an escaped "\n".

Attachments can be large, and a single frame built in memory is a poor fit. Elsewhere the client connection gains SendLongToServer, which streams the frame and queues later frames behind it. The server session gains sendFile, which reads from disk as the socket drains. Those parts live outside this file. Here I only pass the paths through.

The integration test should pin down the full flow. It posts as one user to a mix of a name and an id, attaching a small text file and a file of several megabytes. Then it checks that stdout starts with "posted\t{". Next, the recipient runs notices --read --fetch and should see the notice as unread, its escaped text and a "confirmed" line. The small fetched file must match byte for byte and the large one by size. Afterwards a keyword search by the recipient shows the notice as read, while a second recipient still sees it as unread, which proves the read state is per user.